Today the report never says when the seed latitude and longitude the surveyor gives disagree with where the GNSS vectors and zenith angles put it. A wrong seed can quietly skew the adjustment test. The check's result should appear in the report and in its JSON form. When the seed disagrees, the report should lead with it.

This header declares the report-building helpers. AddAdjustmentSections adds the adjustment test's sections, and NoteUnusedPrecisionDatum tacks a note onto the summary. Nothing yet turns a seed-position check into report content. The conversion steps will now run CheckSeed after AdjustNetwork and keep the result in ConversionRun, so the report needs a way to show it. I am declaring AddSeedCheckSection(const SeedCheck&, CheckReport&) here, beside the other adders, and including adjust/seed_check.h. I am not folding it into AddAdjustmentSections, because the check is computed separately and can be reset on its own when memory runs out.

The section does nothing unless check.ran is set. When the seed agrees, the section goes after the adjustment section. When it disagrees, the section goes to the front, and a sentence is put ahead of the summary. The JSON gets seed_check spliced into adjustment_test, but only when that string starts with '{'. Tests should pin three things. A check that did not run adds nothing. A disagreement moves the section first and prefixes the summary. Non-finite numbers come out as null in the JSON.